The background dialog reads and saves the shop's look (background picture, caption colour and label colour) through a hidden, process-wide ledger connection. It should instead work with the connection it is given when it is created. The shell is moving away from globals such as the main-window pointer and the data-module connection. As long as this dialog keeps a hidden dependency, it cannot be built against a different or test ledger, and the cleanup stays half done.

Right now BackgroundDialog takes only a parent widget. resetForm calls ShopSettings::read() with no arguments, and save calls ShopSettings::saveLook with just the picture path and the two colours. Both calls therefore reach whatever ledger the settings code finds on its own, which is probably the global data-module connection. MainWindow and the other shell windows (HandoverWindow, ReturnWindow, LockDialog) are getting an injected LedgerConnection reference, and ShopSettings::read and saveLook are gaining a ledger parameter. That means this dialog has to follow, or it won't compile against the new signatures. I'll add a LedgerConnection& constructor argument ahead of the parent and store it as a reference member. The header only forward-declares the class, and the .cpp includes the full connection header. I'll pass m_ledger to both settings calls. The marquee text still goes to the ini file through IniFile::write, and the restart question stays unchanged.

A reference member is the right choice over a pointer or a fallback to the global. The dialog has no meaning without a ledger, and a reference can't be null. The cost is that the connection must outlive the dialog. That holds if MainWindow owns the dialog and passes its own m_ledger, but the place where the dialog is constructed still needs updating and checking. A test should build the dialog on a scratch ledger, save a picture and colours, and confirm that a fresh read of that same ledger returns them and that resetForm shows them.